The simulated SDK has gaps that keep some driver paths from being tested.

First, a camera always sends frames sized by its area of interest and binning. So we cannot check how the driver handles frames that differ from the size it opened with, where larger frames should be cropped and smaller ones dropped.

Second, once an image is released or taken back, its buffer still holds the old pixels. A driver that reads a frame after giving it back goes unnoticed.

Third, the single `reclaimed` count lumps together two cases: frames the callback refused and frames still out when a channel is deleted.

Wanted:
- a way to make a camera send frames of a chosen size (`SimSdk_setFrameSize`);
- pixels that are visibly overwritten when an image goes back;
- separate refused and abandoned counts, readable through `SimSdk_getReclaimCounters`.

Today the take-back sequence is written out in three places: Image_release, the refused-image branch of ProduceAndDeliver, and ReclaimAllLocked. Each one erases the handle from Streams().images, releases the handle and zeroes buffer.image. I want all three to overwrite the pixels with a marker byte, so I pull the sequence into one TakeBackLocked(buffer) that also fills buffer.data with kReleasedMarkerByte.

Adding the fill in only one copy would leave the others silently different. The order inside the helper matters: the erase and the release must use buffer.image before it is zeroed. In Image_release, `ref` points into the images map, so it dangles after the call. I have to read ref->channel before calling the helper and not touch `ref` afterwards. The fill runs under the lock while the image is out, and at that point the channel thread is not filling that buffer, so there should be no race. I still need to confirm that <algorithm> is reachable for std::fill and that kReleasedMarkerByte is declared, probably in the control header the streaming header now includes.

For the size, CameraModel gains frameWidth and frameHeight. DescribeFrame uses them only when both are positive, and otherwise keeps the AOI size divided for binning. The control call already refuses a half-zero pair. Whether the buffer allocation and pattern fill follow info.sizeX and info.sizeY, rather than the AOI, still needs a look. Otherwise a larger override would overrun the buffer.

The counters keep `reclaimed` as the total. A refusal adds to `refused`, and a channel deletion adds to `abandoned`, both through Count so channel and totals stay in step.

Tests should pin down that:
- a released or refused image's buffer reads as all marker bytes;
- reclaimed equals refused plus abandoned, per channel and in the totals;
- deleting a channel with images out raises `abandoned`;
- a set frame size shows up in the image info, and zero restores the AOI size.